The program that produces the documentation screenshots has no pictures of the Focus Planner window, the diffraction note in the main window's status bar, or the film formats editor. The help needs them, in both light and dark palettes where colour matters. It should also show the editor refusing a bad name, and it should show the Focus Planner's worked example: 24 mm on APS-C, sharp from 1.5 m to infinity. These shots must not change the settings that later screenshots depend on. The printed card, for example, should still come out as it does today.

Today main() opens each dialog and window in turn and passes it to save() under a fixed name. For the dark variants it swaps in darkPalette(), then restores the light palette. It ends with the printed card, which is built from currentSettings(). Nothing here touches the film formats editor, the planner or the status bar, so I am adding two blocks before the card.

For the film formats editor, I construct a FilmFormatsDialog with an empty first argument inside its own scope, so it is gone before the next shot, and save it as it opens. Next I fetch the name field at row 9, Name column, and set it to "Medium format 44×33". setText does not emit textEdited, so I emit that signal myself so the dialog's checking reacts as it would to typing. Then I save the refused state in the light palette and in the dark one, calling processEvents after each palette change so the repaint has happened before the grab.

For the worked example I need APS-C in the table. A FilmTableEditor applies preset (1, 1) and is accepted. Then chooseFilmFormat(1) selects that format and FocalLength becomes 24.0. The 1.5 m to infinity range is not set here, so it probably comes from the planner's own defaults; I still need to confirm that present() opens with those values. I take window.focusPlanner(), present it and save it under each palette in a small loop. After that, useOnDepthOfFieldPage() carries the plan to the page, I close the planner, and I save the main window as "status-bar-diffraction" so the status bar text appears below the page.

These steps write into the live settings: the film table, the chosen format and the focal length. The card that follows reads currentSettings(), so without a reset it would be drawn for 24 mm on APS-C. loadSettingsAtStartup(nullptr) puts the settings back before the card. The new headers cover the editor, the planner window, the dialog, lifecycle for the reset, and probably conventions for chooseFilmFormat. A check should confirm that every save returns true and leaves ok true, that the refused shot really shows the refusal, and that the card's output is unchanged by the new blocks.